Installing a package syncs each replaced file to disk and renames it one at a time, which is probably slow for packages with many files. Written files should instead be collected and put in place together, with their data on disk. A crash or failure must still never leave a partial file where a good one was.

At present, kxPkgFormat_writePkgFile writes each file into a locked temporary beside its target. If the file replaces an existing one, it syncs the data and renames the temporary over the target straight away. I am changing it to hand the finished temporary to a kxPkgBatch, and the caller decides when that batch puts its files in place. The installer run owns the batch. It flushes the batch when it fills, when a name comes up again (so the overwrite rule sees the earlier file), on Cancel, and before it reports a failure. Because the function now takes the batch as a required argument and returns false when it is null, every caller has to change, including this hostile-package test.

In the test, the fix is small. I declare a local kxPkgBatch and pass its address, and I keep expecting false for hostile packages whose folder has no token. The write fails before anything reaches the batch, so I never flush it. The existing check that inst/a/b stays empty should still hold. What it pins down is that a refused or bad file leaves no temporary and no target behind, even with a batch in the way. I still need to confirm that a default-constructed batch is valid, since kxPkgRun builds its batch with a file count. I also need to check what the batch's destructor does with anything still waiting in it.